When a modal box is open, any view beneath it that gets redrawn paints over the box. A text field with a blinking caret, or a label given new text, can cover part of the box the player has to answer. A modal view should stay on top of the views under it whenever one of them is redrawn, and the box's own children should come back with it. Nothing else should change: views clear of the box, views that lie above it, and redraws inside the box itself should not cause it to be drawn again. A hidden modal should be ignored.

Today `UpdateScreen` takes the views in the dirty group, pushes each one into `views`, and grows `bounds` to cover each view's rectangle. Only those views are then drawn. If a field under a modal box is dirty, it is drawn alone and nothing restores the box on top of it. That is the whole cause: the redraw list ignores what is stacked over the dirty views.

After collecting the dirty views, I will walk `GetModalViews()`. A modal is added to `views`, and `bounds` is widened by its rectangle, when three things hold: it is visible, some dirty view other than itself overlaps its bounds, and that view comes earlier in draw order. The modal is appended at the end so it is drawn last. I expect drawing it brings its children along, which is why the test expects "box" then "button". Another approach would be to redraw every modal on every frame. That wastes work and breaks the expectation that a dirty view clear of the box is drawn alone.

Draw order needs a helper that compares two views without walking the whole tree. I will build the parent chain of each view, strip the shared root end, and look at the parent where the chains split. Whichever branch comes first among that parent's children is drawn first. This has to return false when one view holds the other, so a dirtied button inside the box does not pull the box back in. It also returns false when the chains share no root. Whether views placed with a null parent share a common root probably needs a look, since the test places both the screen and the box that way. Overlap uses strict comparisons, so rectangles that only touch at an edge do not count.

The test should pin down these cases. A dirty field under the box, or its parent screen, is followed by the box and its button. A dirty view clear of the box is drawn alone. So is a view placed later that lies above the box, and so is a child of the box. Once the box is hidden, the field is drawn alone.